When the server changes a figure's hair or sex, the figure on the map is updated, but the portrait on that figure's open character card stays as it was until the card is reopened. The card should show the new look as soon as the server's answer arrives.

Today OnSetSex sets the sex on the figure and requests a redraw of it in the world. OnBodyPart checks that the figure exists, calls ExchangeFigurePart, returns if that call gives something other than 0, and then plays an effect. Neither handler touches the menus. The card's portrait is probably drawn once when the card opens, so it keeps the old face and hair. The fix is to ask menus_ whether the figure it is showing is this figure and, if so, call RefreshFigure. In OnBodyPart that check comes after the early return, so a failed exchange refreshes nothing.

I compare against ShownFigure so that a change to some other figure leaves the open card alone. I should still check that RefreshFigure redraws only the portrait area and copes with being called often. The test opens the own card, sends a BODYPART hair change and expects many pixels in the portrait rectangle to change. It then sends SETSEX and expects further pixel differences.